The comment on the unzip limits is vague. It says "the same with the caller's caps", so a reader cannot tell whether the byte cap applies to each entry or to the whole archive, or when it is checked. Callers need to know what a limit actually guards so they can choose sensible values.

The comment on `UnzipLimits` opens with "The same", which leans on the comment for `UnzipToFolder` above it. It then mentions "caps on the number of entries and the bytes unpacked" and stops there. The field name `maxTotalBytes` hints at a total, but the text never says the bytes of all entries are summed. It also never says whether the figure the archive declares is trusted or whether the bytes are counted as they are read. The defaults are `maxEntries` of 100000 and `maxTotalBytes` of 2 GiB. Those are large enough that a caller may lower them, and that caller needs the exact meaning.

I will rewrite the comment so it describes the struct on its own terms: what one archive may unpack to, with the byte limit covering all entries together. It will say the limit is checked against the archive's declared sizes before anything is written, and again against the data as it is read. I keep the field names unchanged, because renaming them would touch every caller for no gain. Before relying on the new wording, I still need to confirm that the unzip implementation really does both checks. Tests should pin down three cases. An archive whose declared sizes sum past the limit must fail before any file appears. An archive that declares small sizes but expands past the limit must fail during extraction. An archive with more than `maxEntries` entries must be refused.